The consistency suggestions in the research window are tracked by the window itself. It keeps its own copy of the guidance, its own record of which suggestions were accepted, and its own flag saying whether accepting is still allowed. The comparison window then writes whatever row, column and code the research window sends. None of this can be tested without the GUI, and the two windows can drift apart. The comparison window also takes element names from its row labels and hardcodes the measure captions. I want the judging itself to own what is offered and accepted, so both windows show the same state and the names and terms match the reports.

Today `FillResearch` passes `Judging.Guidance()` straight to the research window. `ShowGuidance` copies it into a `Guidance` member, clears an `Accepted` array and sets `SuggestionsAcceptable` to true. When "Принять" is pressed, the window emits `SuggestionAccepted(row, column, code)`. `TfmExpertForm::AcceptSuggestion` then calls `SetJudgement` whenever the session is open. Only the GUI knows which suggestions have been taken. The form trusts any row, column and code it receives. When the form closes, `FormClose` tells the research window that nothing can be accepted any more. The names in the scale dialog and in the research rows come from `RowNameLabels[...]->text()`. The measure labels are the literal strings "СЗ:", "ИС:" and "ОС:".

The root problem is that decisions about accepting suggestions sit in widgets. I am moving the offer into `CJudgingSession`. `OfferSuggestions` computes the guidance and stores it. `AcceptSuggestion(index)` refuses if the session is closed, if the index is outside the offer, or if that suggestion is already accepted. It also refuses a suggestion whose row or column is outside the order, whose row equals its column, or whose proposed value is not a scale value. Before writing, it records the judgement the cell had. The signal becomes an index, so the research window never hands out codes. I considered a lighter fix: keep the window's state and only validate in the form. But that still leaves two copies of the truth and nothing to test without widgets.

On the form side, `FillResearch` asks the session to offer, then hands the session to `ShowGuidance`. `AcceptSuggestion` redraws both the cell and its mirror when acceptance succeeds, using the row and column of the offered suggestion at that index. Whether it succeeds or not, it calls `ShowAcceptState` so the buttons reflect the session. The end-of-judging update moves out of `FormClose` and goes right after `Judging.Close()` in `JudgeElement`. Probably `FormClose` runs while the session is still open, so a state read there would still allow accepting. After `Close()`, the session answers correctly. `SetRowNames` and the scale dialog take names from `ComparedName`, so the research window no longer needs the form's labels. The caption labels are built from `LambdaMaxTerm`, `ConsistencyIndexTerm` and `ConsistencyRatioTerm` with a colon appended, so they use the same wording as the report content.

On the research window side, `SetSuggestionsAcceptable` and `ShowAcceptButtons` go away, along with the stored guidance, the `Accepted` array and the flag. `SuggestionText` now needs the session to resolve names. The verdict and limit lines come from the shared consistency text, and each line is hidden when its text is empty.

There are a few edge cases. If the same suggestion is pressed twice, the second press does nothing. A press that arrives after the judging has ended does nothing. A research window left open across a reopen must not carry acceptances over, so `Open` clears the offer. An offer computed before manual edits still refers to cells by row and column. Recording the previous judgement, together with `ChangedByAccepting` comparing the current cell against what was written, lets the UI tell whether an accepted change still stands.

Tests belong at the session level. Accepting a valid index writes the proposed value into the cell and its mirror. Repeating that index fails, and so does an index past the count. Accepting fails after `Close`. Reopening clears the offer. `ChangedByAccepting` is true right after acceptance and false once the cell is edited to something else.